The test suite still sleeps for fixed intervals and hopes that background work has finished by then. That makes the tests slow, and flaky on loaded machines. Each test should wait for the event it actually depends on, so that it is quick and deterministic.

In the SSD test StopDuringWriteEndsQuietlyAndRemovesTheFile, we call b.finish() and then do a QTest::qWait(20) before checking the status message, the Idle phase and the statuses that must be missing. The 20 ms sleep is there so that whatever the worker thread posted has reached the tester. That only holds if 20 ms happens to be long enough. The post-finish checks are meant to prove that no late status such as the uncached read message slips in after the stop, and a sleep that is too short could let those checks pass without proving it.

The sleep is only needed if finish() returns before the worker's posts are delivered. The intent is that finish() joins the worker and delivers everything it posted, which makes the sleep redundant. I still need to confirm in the test helper that finish() does exactly that. If it does, I drop the wait and leave a comment saying what finish() guarantees. I don't turn this into a QTRY, because the point is to check the final state once nothing more can arrive, not to poll until the state changes.